The configuration page tells the window about its batches through optional callbacks in its host struct. Those cover the batch taking and giving back the line, a finished read or write to show on the other pages, and file errors. Each sender has to check that the callback is set, and only one listener can hear each event. These announcements should work like ordinary Qt notifications that any number of parties can connect to. The host should keep only what the page must ask on the spot.

Today ConfigPageHost holds four std::function members: batchRunning, showRead, showWritten and showError. ConfigPage calls each one after an "if (host_.x)" guard. There are calls in Start, in Finished for the read and write outcomes, and in OpenFile and SaveFile when loading or saving fails. None of these returns anything the page uses, so they are announcements, not questions. Questions like chooseFile and confirm need an answer at once and stay in the host. I'm turning the four announcements into signals on ConfigPage: BatchRunningChanged(bool), DeviceRead, DeviceWritten (both taking a BatchReport) and ErrorRaised(const QString&). The page is already a QObject and already connects to the runner's signals, so signals fit better than keeping callbacks and adding more of them. The null checks go away, because emitting with no listener is harmless.

The window's wiring in TForm1::WireConfigurationFile has to connect to the signals instead of filling the host fields. The test bench has to connect ErrorRaised to its QFAIL after it constructs the page, not set host.showError. The order of events must not change. BatchRunningChanged(false) still fires in Finished after the runner is released, and before the confirm question and the status text.